The GUARDED_BY annotations across our classes sit on a plain std::mutex. That type carries no capability annotation, so clang's thread-safety analysis can't check them. Some fields only have the guard written as a comment. We want every mutex-protected member actually checked by the analysis, so locking mistakes show up at compile time.

This header declares m_mutex as a std::mutex. It guards m_socketsIdCounter and m_processors with GUARDED_BY, and pulls those macros in from platform/ThreadAnnotations.h. std::mutex isn't declared as a capability, so the analysis most likely gives us little or nothing here. The same pattern repeats in the event queue, the dispatch timer, the semaphore-like waiter and the sockets code. I'll switch all of them to the annotated Mutex wrapper in platform/Mutex.h. The dispatch timer and the semaphore-like waiter also need the condition variable that goes with it. Annotating std::mutex in place isn't possible, so a wrapper type is the only route that works everywhere.

In this file the change is small. The member type becomes Mutex, and the header include replaces both ThreadAnnotations.h and <mutex>. That assumes Mutex.h re-exports the annotation macros, which I should confirm. The matching .cpp probably locks with std::lock_guard or std::unique_lock and needs converting to the wrapper's lock type. Once the analysis is live, it may flag helpers that touch m_processors without the lock held. Those need REQUIRES, or a real fix. A clean build with -Wthread-safety is the main test, along with the existing registration and loop tests.